A saved vector graph is adopted as soon as its ids file vouches for it by size and hash. Nothing checks that the graph inside is one a search can walk. A graph file written consistently with its ids file can still hold a link to a node that does not exist, or a link count larger than a node has room for. Either one sends searches past the node table. I want such files treated like any other damaged file: rejected, the vectors kept in the exact scan, and a fresh graph built on the next search. Tests should prove it.

The damaged-or-foreign test in SavedGraphTest covers random bytes, another store's graph and a missing graph. Each of those fails the size-and-hash pin that the ids header holds, so none of them reaches the graph loader. With the saved format changing to our own layout (links, labels and 8-bit vectors, format 2), the CosineGraph loading constructor has to throw when the file describes a graph no search could walk. That check only gets exercised when a file passes the hash pin. So I need cases that corrupt the structure and then make the ids file vouch for the corrupted bytes.

Two test helpers do this. overwrite_first_links edits the first node's bottom-layer link list in place: its uint32 count, then its first uint32 link. In the layout the saver writes, that list follows a header of seven 8-byte fields and the node's 8-byte label. I am relying on that layout, so the offset must be kept in step with save. rehash_ids reads the whole ids file and drops the trailing 8-byte hash. It copies out the SavedHeader and replaces graph_bytes and graph_hash with what saved_graph::hash_file gives for the edited graph. Then it recomputes hash_bytes over the result, appends it, and writes the file back with saved_graph::write_file. Building on the library's own hash and write functions keeps the test from re-implementing them. The test file therefore needs saved_graph.h, plus cstring for memcpy and iterator for istreambuf_iterator.

The two cases are a first link of 0xFFFFFFF0, far past any node a small test store holds, and a count of 0xFFFF, beyond the room a node's bottom layer has. Both go into the existing cases table. The loop then asserts the same outcome as for the other damaged files: rejected, vectors served by the exact scan, and a fresh graph built afterwards. A zero link or small count would say nothing, so the values are chosen well out of range.

Elsewhere, save now writes vectors quantised rather than full. That means copy_for_growth can no longer round-trip the graph through a temporary file, because the copy would come back with 8-bit vectors. It moves to a new copying constructor that takes the vectors, links, ids and nodes as they are, and TemporaryFile goes away along with its include. The loader's bounds checks themselves still need writing against the new format. Other tests that depend on the old file layout probably need a look.